Right now the main window swallows the "^publish_btn" link and every "^edit_pub_…" link and does nothing with them, so the publish button and the login fields of the publishing editor are dead. The keyboard's OK on the login keyboard does nothing either, and the editor's OK and Cancel buttons never close it. Wire these up so that the publish button opens the publish panel in the trainer, the field links open editing, typed text is taken, and OK or Cancel close the editor (keeping or dropping the edits). Unrelated command texts must still be consumed.

Today CMainWnd::ProcessMessage answers MSG_COMMAND_STRING with CE_MSG_HANDLED unconditionally, and the comment says the publishing panels are not part of the build. MSG_KEYBOARD_OK is likewise handled and ignored. The trainer's back/next messages fall through to the default path. Now the online side registers a TP_PUBLISH panel and installs publish hooks, so the main window has to route these events instead of dropping them.

For the command string I cast p to a C string and return handled if it is null. I keep returning CE_MSG_HANDLED for every text, known or not, so the behaviour for other links stays the same. "^publish_btn" is an exact strcmp. It opens TP_PUBLISH through the trainer's MsgBox, and only if GetTrainer() returns one. "^edit_pub_" is a 10-character prefix match handed whole to EditPublishField, which can parse the suffix itself. MSG_KEYBOARD_OK only calls TakePublishField when n is IDW_KEYBOARD_LOGIN, so other keyboards keep being ignored. For MSG_TRAINER_BACK and MSG_TRAINER_NEXT I intercept only CMD_EDIT_PUBLISH_OK or CMD_EDIT_PUBLISH_CANCEL carried in p. OK calls EndPublishEditor(true) and Cancel calls EndPublishEditor(false). Any other id breaks out so the existing handling still runs. Keeping the editor logic in members declared for main_wnd_web.cpp keeps this switch thin, and it needs the trainer_msgbox and trainer_wnd headers.

Tests should pin these cases down. A null or unknown link returns handled with no side effects. "^publish_btn" with no trainer does nothing. A prefix link reaches EditPublishField with the full text. A keyboard OK from another window id is ignored. Back/next with other ids still fall through.